Parts of the HUD widget overlay vanish: an image sitting under a text whose background is fully transparent does not show through, and the overlay's own background can also be hidden. A fully clear widget pixel should be see-through and leave what is drawn behind it visible.

WidgetManager::setup builds a state set for the HUD camera. It turns GL_BLEND on with OVERRIDE, puts everything in TRANSPARENT_BIN and switches lighting off. Widgets on one canvas share a depth, and every widget draws its background quad even when that background is fully transparent. Blending makes such a pixel invisible in colour, but it still writes depth. Anything drawn afterwards at the same depth, such as an image under a clear text or the overlay's background, then fails the depth test. Blending alone cannot fix this because it does not touch the depth write.

I want to add an osg::AlphaFunc with GREATER 0.0 to the same state set, so that fragments with zero alpha are discarded and leave neither colour nor depth. Partly transparent pixels still pass and blend as before. The other options the code suggests are turning depth writes off for the whole HUD, which would change how overlapping widgets sort, or skipping clear backgrounds in each widget, which needs changes in many places. A note in the code should explain why the alpha test is there. A test should check that an image under a text with a clear background stays visible, that the overlay background still shows, and that semi-transparent backgrounds still blend.